Test files each build a zero-filled blank machine their own way, with their own ROM size. ROM fixture helpers are scattered too. Tests should get blank machines and fixture images from one shared test-support place, so future changes happen once and setup stays consistent.

Right now this dump test file builds its machines inline with core::Machine::create(std::vector<u8>(512, 0)), in both the FramePpm fixture and AudioDumpWritesItsFilesInOrder. Other test files do the same with other sizes, or keep a private blank_machine() helper that always uses 0x400. The backup and RTC tests pull image_with and fixture from a separate header. I'm moving all of this into one shared support header and giving blank_machine a size parameter. That way each test keeps the ROM length it uses today (512 here, 0x200 in the exec fixture), and the files that had a fixed 0x400 still need a look to confirm the helper's default matches.

In this file the change is only to include the shared header and call zolvak::testing::blank_machine(512) in those two places. A name is in the way: this file already refers to a bare testing::TempDir, and bare testing:: inside the zolvak namespace could now resolve to zolvak::testing. So I use the fully qualified name for the helper, and I need to check that TempDir still resolves where it lives. The behaviour of these tests shouldn't change. The existing PPM, WAV and FIFO byte-exact assertions should pass unchanged if the helper builds the same zero-filled image as before.